The quantity entry, used in both the analyser and the wizard, can only be set by clicking its two spinners. The whole-part display is a read-only box or a label, and so is the fraction display. Setting a quantity such as 250 means many clicks. The keyboard cannot reach the entry at all. Cooks should be able to type the whole number or the fraction step straight into the displays, and to use Up/Down and Page Up/Down there. Typing that is not finished or not valid must not leave nonsense showing once focus moves away.

At present the entry builds its displays two ways. The analyser gets sunken QLabels and the wizard gets QLineEdits that are read-only and NoFocus. The spinners are the only input. Their values go through setWholeText and setFractionText and are combined in updateComposed. Nothing accepts keystrokes, so one cause of the problem is that the displays are not editable.

I will give both instances one display kind, an editable QLineEdit, and remove m_wholeLabel and m_fractionLabel. The core already owns the figures and texts, so a validator asks the core to classify the text for the current mode as complete, partial or refused. It accepts, holds or blocks each keystroke to match. That keeps parsing of kitchen fractions like "1/" out of the widget. wholeTyped and fractionTyped move a spinner only when the value is complete. The spinners can then lose focus, and the keyboard works the entry through the displays. An eventFilter on the boxes handles Up/Down and Page Up/Down. I expose wholeDisplay() and fractionDisplay() so that callers and tests can reach the boxes.

The tricky part is the feedback loop. Once a typed value moves the spinner, the spinner writes its canonical text back into the box, and that would overwrite what the cook is typing. m_typing and m_fractionTyped keep the cook's text while it already reads as that value; for 0 that is a blank. When focus leaves, settleDisplays puts back the spinner's own text, so a half-typed "1/" reverts. Tests should cover these cases:
- typing a whole number moves the spinner;
- a refused character is blocked;
- a partial fraction moves nothing and reverts on focus out;
- the arrow and page keys step the value;
- both the fraction and the decimal mode read correctly.
Callers that used to reach the labels also need a look.